Two save paths for parameter files, "save all" and "save the unsaved ones before closing", each carry their own copy of how the method, model, problem and graph sets are written to a file. If someone changes how one set is written in one path, the other path silently keeps the old behaviour, and the same set could end up written differently depending on how the user saved. Both paths should share one definition, with no change in what gets written.

`SaveAllParamFiles` and `SaveUnsavedParameterFiles` each build the same four-entry array of writers. Method and graph are written from `sets_` alone. Model and problem are also given `grid_dims_` (NPAR and NDIM, respectively). The two copies are identical today, but they are copies, and that is the whole problem. I want one member function on `WorkingController` that returns this array, declared in the class next to `SaveAllParamFiles`, and both save paths should call it.

Moving the lambdas out into a function that returns them means checking their captures don't dangle. `d` is captured by value, so the dimensions are fixed when the function is called. `p` is a reference bound to the member `sets_`, and capturing it by reference reaches `sets_` itself, which lives as long as the controller, so the returned writers stay valid. Returning the array of `std::function` by value is simple and cheap enough for four entries.

Both callers already run `CommitOpenEditors()` before building the writers. I'll keep that order, since the edited values should be committed before anything is written. The header needs `<array>`, `<functional>` and `<string>` for the declaration; it probably already has them, but that is worth checking. A test should pin down that both save paths write byte-identical files for the same sets, and that model and problem files use the grids' current NPAR and NDIM.